Importing a document with very many sibling elements is slow. Each element stores the same three facts (class membership, value of the host's child method, parent link), and each one again looks up what all the siblings share. Storing a run of fresh children should be fast and should produce exactly the same base and loads as storing the facts one by one.

Right now insertFreshChild finds the object's frame through objFrameFor. It then checks inline that a frame found rather than made has no class or parent set, and makes two sets per child with newSetName, which lives in this file beside objFrameFor. I want a batched path, insertFreshChildren, that handles a span of children. It should find the host's value set and child set once and fill them a block at a time. The fresh-frame check has to be shared by both paths, so it moves into a helper. Set creation also gets an always-inline version in the fact-storing file. I expect the call overhead is a large part of what one set costs, and a run makes two sets per child.

So newSetName leaves this file. It becomes a thin wrapper over the inline helper, next to the insert code, and its behaviour does not change: on failure it returns null and leaves the name untouched. I keep newSetName as the dispatching entry point rather than dropping it, because other callers probably still use it. The fallbacks have to stay exact: when deltaOn is set, when the type is not set-valued, or when the object already has classes or parents, the code goes the ordinary way. A test should stage elements both as runs and as plain facts, with some elements of a class below url mixed in, and compare the dumps and the loaded documents.